The card commands of the qbox command line have three rough edges that need fixing and testing. First, "qbox card --help" should list only the card subcommands (ls, recover, rm and the rest), not commands like convert. A bare "card", or one with an unknown subcommand, should report the problem and exit with status 2. Second, every file number past the end of a folder should be refused with the same clear message, whether it is just past the end or huge. Third, "card info" should still show the flash ID of a card whose type is not supported.

Right now "card info" prints the maker from the card's geometry and the device from the chip the reader reports, and falls back to 0 for the device when there is no chip. A card whose device code is not in the geometry table probably has no chip entry, so the user sees "device 0x00" just when the real code matters most. I'll ask the reader for SSFDCGetFlashID directly and split it into maker (high byte) and device (low byte). I'll catch exceptions so the row is still printed, and print it before the UnsupportedCard early return. The test builds a blank 0x98/0x73 image and overwrites byte 11 with 0x5A. It then expects "maker 0x98, device 0x5A" on stdout, a "not supported (device code 0x5A" error, and status 1.

For file numbers, "card order" should refuse 3, 999, 1000 and 65537 in a two-file folder with the same text: "folder D has no file N (it holds 2)". The values 65537 and 1000 check that large numbers are not wrapped or turned down by a different parser path before the folder-size check. The parser needs a look for that.

The card group should have its own help. "card --help" exits 0 and lists the card commands and not "convert ". A bare "card" exits 2 and prints that help to stderr. "card lsx" exits 2 with "unknown command: card lsx". The dispatcher needs to print the group name in the unknown-command message.